Promise reactions that an animation-frame callback queues must run before the next callback, as in a browser. Today the only way to get that is to end the tick call after every callback and call again, so a frame with many callbacks costs many calls. Where the engine can run its reactions on the spot, the whole frame should finish in one call. Where it cannot, the current behaviour should stay, and both cases need tests.

The test fixture's frame helper calls `tavix_native.onTick` in a loop for as long as it answers "-1". Its comment says that a frame spans several calls so that promise reactions run between callbacks. `NativeContext::callOnTick` does the same, bounded by `kMaxCallsPerFrame`, because the engine runs reactions only when each outermost call returns. That works, but it is a workaround. When a reaction checkpoint is available, the adapter can drain the reactions right after each callback, and the frame ends in one call. I keep the -1 path as the fallback for when the checkpoint is switched off, and I reword both comments to say it is only the fallback.

The test has to pin down ordering and call count in both modes, so I parametrize it on a bool that sets the option off when false. The callbacks mix a plain `.then` with an async function that awaits, so that reactions from different sources are each seen before the next callback. The log must be identical in both modes. To check the cost, the fixture gains a `frameCalls` counter, reset at the start of each frame. It should be 1 with the checkpoint and 4 without. Running more tests in one process probably exposes state that outlives a test. Session storage maps survive a shutdown, so the storage tests need a way to forget them. The wave-output test's OpenAL file is fixed at the first call, so its folder has to live for the whole process, with the mix file removed before each test.